The per-address connection cap counts every IPv6 address on its own. A single client that holds a whole /64 can rotate through its addresses and open far more connections than the cap allows. IPv6 peers should be counted together by their /64 prefix, while IPv4 peers stay counted per address, so the cap limits clients and not just individual addresses.

Today `ConnectionLimiter::admit` and `release` key `m_perAddress` directly on the peer `QHostAddress`. Two addresses in the same /64 are therefore separate hash entries, each allowed `m_maxPerAddress` connections. Clients are commonly handed a whole /64, so per-address counting does little against them. I want one normalisation step that both `admit` and `release` apply before touching the hash. Otherwise a connection counted under one key would be released under another. For IPv4, and for IPv4-mapped IPv6, which `toIPv4Address` reports as v4, I keep the plain v4 address. That way a mapped peer and its native form count as one. For everything else I zero the low eight bytes of the `Q_IPV6ADDR`. The zeroed address also drops any scope id. Trusted proxies still skip the cap through `isCapped`, which runs on the raw peer, so that check stays unchanged.

The comment on `m_perAddress` should say it is keyed by the normalised form. The test should admit two addresses in one /64 and see a third refused. It should admit a neighbouring /64 independently. Then, after releasing one address of the first /64, it should admit its sibling again.